In the opportunity editor dialog, pressing a button's access key (Alt+K for OK, Alt+C for Cancel) while a text field has focus should press that button and put no character into the field. Today the tests only cover clicking OK or Cancel, Escape, and closing the window, so nothing checks this keyboard path, for new or existing opportunities. Keyboard users depend on these shortcuts saving or discarding edits the same way the buttons do.

The endings test is data-driven over isNew and a "how" string that is one of "ok", "cancel", "escape" or "close". It ends the dialog that way, then checks the dialog result, that newOpportunity() is cleared, the stored description, and the opportunity count. Only "ok" counts as accepting, and a new record disappears on any other ending. I want two more rows, "alt+k" and "alt+c", for each value of isNew. For these I wait until the editor window is active, because access keys only fire in the active window. Then I focus line(1), send Alt plus the last letter of the how string, and check that the field is still empty, which proves the letter was not typed. The button probably shows itself pressed briefly before it fires, so I poll with QTRY_VERIFY until the editor is hidden instead of asserting at once.

To share the checks afterwards, I fold "ok" and "alt+k" into one ok flag that drives the expected result, whether the record is gone, and the expected description. Separately, edit() should hide lblAmountProblem so that no stale warning shows when an existing opportunity is opened. I still need to confirm that the .ui file really gives OK and Cancel the &K and &C mnemonics. I also need to check that nothing else in the dialog uses those letters.